The column sorter always returns plain case indices and owns its own work buffers. The split search then needs another pass to pack each case's class into its entry, with a random read of the class per entry. It also holds sorter buffers alongside memory it will fill later anyway. The sorter should hand back entries already in the search's packed form (case above its class bits, or the case alone) and run on buffers the caller lends and takes back. Ordering and run marks must stay exactly the same, including among values that only differ as doubles.

Today these tests build the sorter from a case count and check that sort returns cases in ascending value order with run starts marked. The tricky inputs are values a float cannot tell apart: 1 and 1 + 1e-12 round to the same float, 1e300 and 1e301 lie beyond the float range, and -0.0 sits beside 0.0. These groups fall through to the second sort on doubles, which reads the values by the entry itself. That only works because an entry is a bare case index. Once entries carry the class in their low bits, indexing values by the entry reads the wrong element or runs past the end. So the group sort has to map each body back to its case before reading a value. Ties can still compare bodies directly, because bodies keep the order of their cases.

I would rather have the sorter emit the packed bodies than keep a separate packing pass in the search. Packing costs that pass a random class read per entry, and the class byte is already at hand when the elements are built. Lending the buffers lets the search reuse memory it fills only afterwards, so the constructor takes the body description plus two moved-in vectors of at least n_cases words, and release hands them back. The search's nested body struct moves out to the sorter header so both sides share it, and call sites that built the sorter from an int need a look.

The existing tests get a small helper that builds a sorter with no class bits and buffers of exactly n words, so their expectations stay as they are. A new test reuses the tricky values with one class bit and a scratch buffer three words longer than needed. It expects each output to be case × 2 + class in the same order, with the same run starts. That pins down that tied groups look values up by case, and that oversized lent buffers are accepted.